The simulated firmware receiver can only inject two faults. One is a single retry request at one frame per transfer. The other is a failed answer to the end frame. It cannot simulate a device that keeps refusing the same frame, or one that never answers the end frame. Without those, the updater's give-up and timeout paths cannot be exercised against the simulator.

Today SimFirmwareReceiver takes retryAt and failEnd. In data(), a frame whose index equals retryAt_ is refused only while retried_ is false. The refusal sets retried_ and rewinds next_ two back, or to 0 when the index is below 2, so every later pass goes through. In end(), an Idle state is traced and returns false; otherwise the count is read and answered, with failure if failEnd_ is set. I want two more fault modes. retryForever makes the retryAt refusal repeat every time, so the refusal condition becomes "not retried or retryForever". silentEnd makes end() trace an injected-fault message and return false without pushing any answer, checked after the Idle check.

I add both as trailing parameters defaulting to false, so existing callers keep today's behaviour. Call sites that want the new modes still need wiring, probably from the simulator configuration. A test should show that with retryForever the host sees repeated refusals at the same index and eventually gives up. With silentEnd it should time out waiting for the end answer. With both off, the old single-retry behaviour should be unchanged.